The time-zone tests carry more scaffolding than they need. A fixture saves and restores TZ around each test, a separate helper wraps the C library lookup, and every call repeats the same "a day ago to four hundred days ahead" window as two extra arguments. The local-time test also loops over a few TZ forms that add run time without adding much coverage. I want the file shorter and easier to read while checking the same things: every world-clock zone and every listed TZ form still agree with the C library's reading of the time-zone database over the same window.

Today the file defines a `TimeZones` fixture whose only job is to remember the starting TZ and put it back in `TearDown`, calling `tzset()` afterwards. Both tests use `TEST_F` on it, each computes `now` from `g_get_real_time()`, and each passes `now - day` and `now + 400 * day` twice: once to `zoneOffsets` or `localOffsets` and again to `expectAgreement`. The reference lookup sits in a separate `referenceAt` function that builds a `ZoneInterval` out of `localtime_r`'s `tm_gmtoff` and `tm_isdst`, and `expectAgreement` is its only caller.

The restore only matters if tests share a process and a later test depends on the TZ an earlier one left behind. The tests here run under CTest with each test in its own process, so whatever TZ a test leaves dies with it. That makes the fixture pure overhead. I want to confirm that the test registration really does give each test its own process before relying on it, and I'll say so in a comment at the top of the namespace so nobody adds a TZ-sensitive test later assuming a restore. With the fixture gone both tests become plain `TEST`.

The window should be defined once. I'll make `from` and `until` namespace-level constants, with `from` as the current time in seconds less a day and `until` as `from + 401 * day`. That gives the same span as before, `now + 400 * day`. They are computed once, at static initialisation, rather than separately in each test. `expectAgreement` can then read them directly and drop its two range parameters, keeping only `tz`, the intervals and the `inverted` flag. Its front check, that the first interval starts at `from`, still holds because callers pass the same constant.

I'll fold `referenceAt` into the `check` lambda. It fills a `std::tm` with `localtime_r` and compares `shown.offset` against `tm_gmtoff`. It compares `shown.daylight` against `(tm_isdst > 0) != inverted`, which is the same test the helper and the old lambda did between them. That means a `long` is compared with the `int` offset inside `EXPECT_EQ`, which is fine for offsets of this size. Dropping the fixture also drops the need for `<optional>`.

In `LocalTimeFollowsEveryFormOfTz` I'll trim the list to `ABC5DEF`, `<+0330>-3:30`, the POSIX rule string `EST5EDT,M3.2.0,M11.1.0`, the colon-prefixed `:America/Asuncion`, and `Europe/Dublin`. `CST-8` is a fixed offset with no daylight part, much like the `<+0330>-3:30` form. `Africa/Cairo` is an ordinary named zone. Both are probably already covered elsewhere, Cairo likely through the world-clock list, but I should check that before dropping it. The comment about not calling `tzset()` between the program's read and the reference's stays, because that ordering is still deliberate. The invalid-ID checks in the first test stay as they are.

The behaviour the tests pin down does not change. Intervals must match the C library at each start, at the second before each start and at every hour across the window. Each interval must differ from the one before it. Dublin and Casablanca are handled as inverted, and bad IDs such as a path-traversal string give no intervals. After the edit I'll run both tests and also run them back to back in a single process. They set TZ themselves before every check, so order should not matter even without the restore.